This header's declarations and member comments don't match the formatting the rest of the project is moving to. Some of the DragOver handler declarations for both drop areas run past the line width, and the trailing comments on the side-state members are padded into a column rather than set off the usual way. Please bring the file into line with the project's formatting, along with the other sources being reformatted, so a format check passes and later diffs show only real changes. Nothing about the window's behaviour or its interface should change.

Right now the window class declares `TextArea1_DragOver` and `TextArea2_DragOver` with the area, `x` and `y` parameters on the first line and the drag item and action on the second. That first line is longer than the width the rest of the file keeps to. The state block (`path1`, `checkSum1`, `errorArea1` and their neighbours) pads its trailing comments with extra spaces so they line up with the `file1summed` comment. The other sources being touched alongside this one get the same kind of cleanup. Long expressions and test macros are rewrapped, short case labels move onto their own lines, and a stray blank line inside an include block goes away. So this is probably a project-wide pass with the formatter under its current settings, not anything about drag and drop.

I'll rewrap the two DragOver declarations so each line fits. `y` moves down next to the drag item, and `action` goes on its own line, still aligned under the opening parenthesis like the other handler declarations. I'll also drop the padding before the trailing comments so each one sits two spaces after its statement. I could hand-tune the wrapping differently, for example one parameter per line. But matching exactly what the formatter produces is the point, so that re-running it leaves the file alone.

The risk is small. The parameter lists, default member initialisers, virtual specifiers and comment wording all stay exactly as they are, so overrides and definitions elsewhere still match. I only need to make sure no comment text gets altered while it is rewrapped. There's no behaviour to test. What should hold afterwards is that the project builds unchanged, the existing drop tests still pass, and running the formatter over this file produces no further edits.